A delete statement that includes a "having" part goes ahead anyway, with that part ignored. The delete then acts on more rows than the user meant. Such a delete should be refused outright, not run as though the having clause were absent.

clsSql::Select splits the statement into sections keyed by keywords such as select, from, where and order by. It already guards one case of accidental mass deletion. A where keyword with empty text returns -1, because it would match every row. "having" is not one of the recognised keywords, so a having clause is probably folded into whatever section comes before it, or it is otherwise dropped from row selection. In delete mode that silently widens the set of rows removed, which is the same hazard as the empty where.

I add a kHaving keyword next to the others. Right after the empty-where check, I return -1 when deleteMode is set and a having section is present. I refuse rather than try to honour having for deletes, because nothing here evaluates it, and a delete is the one place where guessing wrong destroys data. Plain selects are left alone. I still need to check how the section splitter builds its keyword list, so that "having " actually yields its own section that HasSection can find. I'll update the comment to match.

Tests should pin down three things. A delete with a having clause returns -1. A delete with a having clause after a valid where also returns -1. A non-delete select with having is not rejected by this new check.